MP3 files that begin with an ID3v2 tag do not decode correctly. The decoder does not understand these tags, so chance frame-sync patterns inside the tag or its padding get treated as audio. That produces spurious output or a wrong stream. Tagged files are common, for example from LAME with `--add-id3v2`. They should decode the same as their untagged audio would.

Right now DecodeMp3 passes the whole file span straight to LeftChannelDecoder::Decode and trusts that it is all audio. The hip decoder has no notion of an ID3v2 tag. A tag with a large padding area, mostly zeros but able to hold bytes that look like a frame sync, can be misread as frames. The fix is to work out where the tag ends and feed the decoder only the bytes after it. I read the header myself instead of relying on the decoder's resync. The header is 10 bytes: "ID3", then version and flags, then the size in bytes 6 through 9. The size is synchsafe, seven bits per byte, so if any of those bytes has its top bit set, it is not a valid tag and I leave the file alone. The footer flag (0x10 in byte 5) adds another 10 bytes. If the computed end is at or beyond the file size, I also return the file unchanged, so a truncated or bogus tag never leaves an empty span.

The empty-file check stays ahead of all this. Only leading tags are handled. Appended ID3v1 tags and other placements probably still need a look. The test should encode a stereo 44.1 kHz, 128 kbps stream with `--add-id3v2`, a title and 3000 bytes of padding. It should then check that the output matches LAME's own decode, meaning no extra or shifted samples.